Today the preloaded window driver can only be set up, and can only click a widget, from inside the exit test. That test has its own private helper for it. Other tests that run the program also need to drive it: choose tray menu entries, close the main window, and ask where the window or tray icon is. They need to read the driver's answers. That should be available to every test from the shared program harness, without copying code around.

Right now the exit test sets LD_PRELOAD to the driver library itself. It also appends verify_asan_link_order=0 to ASAN_OPTIONS, because a sanitized program would otherwise refuse a library loaded ahead of the sanitizer runtime. Its static click helper writes "click name" to the process and waits for the exact line "window driver: clicking name". That works for a known reply, but the driver is gaining commands like where and tray, whose answers vary. So waiting for a fixed line is no longer enough.

I'll move the setup into the program harness as useWindowDriver, keeping the ASAN append. I'll add a general drive call. It records the current size of errorOutput before writing the command, so an earlier answer can't be mistaken for this one. Then it waits for the "window driver: " prefix after that point, followed by a newline, and returns the text between them. If nothing arrives within the timeout, it returns an empty string. click then becomes a comparison of drive's answer with "clicking name". The exit test switches to these calls. A test should pin down that the answer is taken only from output produced after the command, and only once the whole line has arrived.